When files are moved to the trash or deleted from the window, the figures and exports do not all agree. The file list's totals, the selection summary and the treemap drop the removed files, but a CSV export, from the tree page or the file list page, still lists the removed files as if they were on disk. Exports must leave out everything already removed, the same way the rest of the window does. A test should also lock in that totals, summary, treemap and export all tell the same story after a removal.

Today `exportCsv` builds the CSV from the page that is showing. On the file list page it uses the selected rows, or `ListedRows()` when nothing is selected. On the tree page it uses `vst_->SelectedRows()`. Both calls pass a default-constructed `TFileDataExportOptions`. After a removal, the removal watch marks rows as removed instead of dropping them from the row store, as far as I can tell. The default options probably do not skip such rows, so the export writes files that are already gone. The rest of the window already treats those rows as gone, so the export is the odd one out.

The fix I want is to build one options value in `exportCsv`, set `skipRemoved` on it, and pass it on both paths. I could instead filter the row vectors in the window before handing them over, but that would only cover the explicit lists. The tree path with an empty selection presumably lets `ExportFileData` walk the rows itself, so a filter at the caller would miss that case. Putting the rule in the export options keeps it in one place and covers whatever rows the exporter ends up visiting. That includes descendants of a removed folder, which is why the test also checks for `deep.bin` inside `sub`, not just the folder entry.

The main work in this file is a test that pins the whole chain down. It points `XDG_DATA_HOME` into the test directory so that moving to the trash stays inside the fixture, and unsets it once the trash action has run. Before any removal it scans the data, shows the file list, and waits for `LoadsEnded()`. It then records the baseline: the totals label reads "(8 files  Total Size: 3.4 KB)", and after `selectAll` the summary reads "Selected Files: 8  Total Size: 3.4 KB". It also checks that the treemap has a valid rect for `four/f1.txt`. This baseline proves the later figures really changed.

Next the test selects `f1.txt`, `f2.txt` and the `sub` folder in the tree and triggers `actDeleteRecycle`, with a `TBoxCloser` answering Yes to the confirmation. It then waits until the top size is 3200. After that the totals must read 5 files and 3.1 KB, and the summary must follow, because the selection that held all eight rows now counts five. The treemap must no longer have a rect for `f1`. The redraw happens after the burst of removals, possibly held while a draw is running, so the wait on the top size comes first and the rect check comes after it.

For the export the test goes through both pages. It clears both selections first, so each export covers every row rather than a leftover selection. The file dialog and the "Export complete." box are modal, so a short repeating `QTimer` answers them. It finds the active modal widget; for a `QFileDialog` it fills `fileNameEdit` with the target path and accepts, and for a message box it just accepts. This only works if the dialog is Qt's own widget dialog and not a native one, which I still need to confirm the fixture guarantees. The CSV is deleted before each pass so a stale file cannot satisfy the check. The test asserts the file is not empty, that `f1.txt` and `deep.bin` are absent, and that `f3.txt` is still present.

The new test needs some includes: `QFileDialog` and `QLineEdit` for driving the chooser, `elided_label.h` for `FullText()`, `file_view.h` for the list, totals and summary, and `treemap_panel.h` for `RectOf`.